When the uninstaller runs, it keeps no record of what it did. Nobody can tell afterwards which files, shortcuts, INI keys and registry entries it removed, or what it left behind and why. The uninstaller should write an action log the way the other programs do, ending with a summary that gives the exit status and its meaning.

Today main builds the machine and the interaction, constructs UninstallApp from those and the uninstall strings, and returns exitStatusFor of runUninstaller directly. The Ending is thrown away as soon as it becomes a status. That leaves nothing to report. UninstallApp is gaining an optional ActionLog pointer, and Removal passes it on so each step can record "removed" or "left" with a kind, a target and a reason. So main has to create an ActionLog for Program::Uninstall, with its path taken from the environment, and pass its address to the app.

I keep the Ending in a variable so I can compute the status once. I then call log.summary with that status and exitMeaning(ending) before returning, so the summary's exit field matches what the process returns. If no path is configured, the log should probably just count and write nothing.

The test covers the rest. It should check one line per removed item and one per left item, with the reason: shared and still used, kept by the user's answer, folder not empty. It should also check the before and after values of the shared counts.